When I pick square, triangle or sine in an oscillator's waveform list, I hear a different wave than the one I chose, while saw and parabola come out correctly. Every entry in the list should play the wave it names. Sounds made with these basic waves now come out wrong.

The waveform list gives its entries in this order: saw, parabola, square, triangle, sine. The basic waves are stored in a different order: saw, parabola, sine, square, triangle. Two places use a waveform value in the range 0 to kBasicWaves - 1 as a slot index with no conversion. One is CTLWaves::OscillatorWave, which passes the value to WaveForBand. The other is CEngine::ControlOscillators, which uses it as the slot for OscTableRef. Because of this, square plays sine, triangle plays square, and sine plays triangle. Reordering the stored slots is probably riskier, since other code may count on slots 0-4 or on sine being slot 2. So I will add a small constexpr map on CTLWaves from waveform to slot, {0,1,3,4,2}, and call it at both sites.

The map is read only after the existing range check, so indexing stays in bounds. Per-part waveforms at kBasicWaves and above still resolve to kSlotOscillator1 + 16*osc + part. Other code that treats a waveform value as a slot still needs a look. A test should check that each of the five list values selects the table whose name matches.